The scripted test backend can only replay input events and clock advances. Tests cannot make the outside world change partway through a run, such as disk space freeing up or a file appearing while the program waits. So they cannot exercise recovery paths like retrying a save that failed earlier. Scripts need a way to do that at a chosen point.

Today each `Step` in `ScriptedBackend` is either a clock advance or an input event. `WaitEvent` pops the front step, advances the clock or returns the event, and throws `ScriptEnd` when the script runs out. `TakeArrived` hands over the front event unless that step is an advance. The month view is moving its unsaved-notes handling to an `UnsavedEdits` object that saves again later. A test of that needs a failed save followed by the cause going away, at a known point in the script.

I'll give `Step` a `std::function<void()>` action and add a chainable `Then(action)` next to `Advance` and `Close`. `WaitEvent` runs the action and returns nullopt, as a timeout would, the same way an advance does. `TakeArrived` must stop at an action step, just as it stops at an advance. Otherwise it would swallow the step as an empty event and the action would never run. The header needs `<functional>`. A test should check that the action runs only when the script reaches it, after the events queued before it, and never early through `TakeArrived`.